The column load proposals take the floor's unbalanced moment with the same factored load on both sides of the column. A symmetric interior column therefore gets zero moment, and an edge column gets none about the parallel axis. The moments should come from patterned loading: one side fully loaded, the other relieving at the permanent load's favourable factor. This should hold for the concrete, timber and steel windows alike, since the current proposals are unsafe.

Today the moment per axis is 0.3 times the difference of fixed-end moments with one combined load q (gammaG g + gammaQ q) on both sides. Symmetric spans cancel to zero. An edge column with equal neighbouring spans gets no moment about Y. The cantilever's facade load also sits at the same factor as the span. That ignores the arrangement the codes require. I'll compute each side at two values: loaded at gammaG g + gammaQ q with its facade at gammaG, and relieving at the favourable permanent factor without use load. That factor is 1.00 under EHE for concrete and 0.80 under CTE DB SE table 4.1 for timber and steel. Both arrangements get evaluated, and each axis takes the larger absolute value.

A single helper handles a span against a span or a cantilever with its tip load. CargasPilarPosicion takes the code's favourable factor, so one function serves all three windows. The header comment must now describe this for every variant, not only "moments per axis" for timber and steel. I'm also clarifying that the typed column length feeds the self-weight of every variant, with 0 meaning storey height. The tests pin the new values: symmetric centre columns gain X and Y moments, edges gain a Y moment, the roof edge changes, and the steel form shows 1,71 and 1,31.